Some statements in the window planning and estimation code run past the project's line-length limit. The clamp of the last bar's limit and the clamp of the worker count are broken awkwardly, and the related calling code has the same problem. They should be wrapped to match the project's formatting style, with no change in behaviour, so that the formatter stays quiet and later diffs stay clean.

In PlanWindows, the last bar's limit is the last tap plus the gap to the tap before it. That value is clamped to plus or minus kIntegerRange and then truncated. The expression is split so that std::trunc stands alone on one line. In EstimateWindows, the std::clamp that picks the thread count, from the requested threads or hardware_concurrency and bounded by the plan size, sits on a single line that is too long. I am only reflowing these expressions the way the formatter would. The values of limit, end and count and every branch stay the same, and I am not touching the arithmetic or the casts.

The same formatting pass reaches the caller. It also touches the one-line OptionAsRead, the EstimateWindows call that takes the progress lambda, and the WriteFileAtomically calls. Those get rewrapped in the same way, so the whole change is whitespace only. No new test is needed. The existing tests for window planning and estimation should pass unchanged, and a formatter check over the touched files should come back clean.